Drawing a label preview has no bound today. One label with a long slanted line or oversized fields can keep the emulator busy for a long time, and a stream of many labels has no overall budget either. Nobody can stop a drawing once it has started. Only the number of labels drawn can be capped.

I want previews to stop within a set amount of work, both per label and for the whole run, and to stop when the caller no longer wants them. A preview cut short should say which element it stopped at and how many were left undrawn. Each drawn element should also report its command letters and whether part of it fell off the paper.

Right now `print` draws whenever `config_.render` is set, unless `previewLimit` has been passed. It calls `renderer_.render` on the whole label, encodes the PNG, and pairs each box with its origin. A label count limits how many labels get drawn, but not what one label costs, so it can't protect the emulator from a single huge label or from a long stream of labels that are each expensive. Wall-clock timeouts would make results depend on the machine and make tests flaky. I'd rather count work in dots visited, which the canvas can tally deterministically. The renderer is getting a work limit and a "still wanted" callback through `DrawingLimits`, and it reports a `DrawingOutcome` with `drawn`, `work` and the per-element `clipped` flags.

In the printer I keep a running `runWorkLeft_`, seeded from `config_.runWork`. Before drawing, I check three things in order. First, if `stillWanted` already says no, I note that the drawing was called off. Second, if what's left can't cover the paper's dots (`paperDots`, width times height, for the canvas and PNG), I note that the stream's work is spent and zero the budget, so later labels are skipped too. Third, otherwise I charge the paper's dots up front, render with the smaller of `labelWork` and the remaining run budget, then subtract `outcome.work`. Since that work can't exceed the limit I passed, the budget can't underflow.

The renderer only pushes boxes and clipped flags for whole elements, so `boxes[i]`, `outcome.clipped[i]`, `origins_[i]` and `label_[i].code` all line up. When `outcome.drawn` is below the label's size, the first undrawn index is valid. I build `firstNotDrawn` from its connection, sequence and code, and set `notDrawn` to the count still missing. Problems from the renderer about the cut still flow into the command's notes through the existing loop. `DrawnElement` and `PrintedLabel` grow accordingly, and the constructor has to initialise `runWorkLeft_` in declaration order, after `renderer_` and before `status_`.

The renderer test should pin down a few things. With unbounded work, all elements are drawn. A small budget stops after whole elements and sets `workSpent`. A callback that answers yes twice stops after two elements with `abandoned` set. Exactly one problem should be reported when the drawing is cut. The clipped flags should be right for elements reaching past the paper. At the printer level, I'd also want to check the two "none:" notes, that a spent run stays spent for later smaller labels, and the `firstNotDrawn` text.